The move log cannot tell who asked for a relative step turn or how many steps it was. A step click from the web interface shows up like any other turn. It should carry words such as "web 192.168.1.20 +10 steps", so someone reading the log can trace each move to the person who asked for it.

Right now StepBy(n, shift, origin) stops turning and following, works out a clamped target from StepCounter, and hands TurnTo a bare TurnRequest. TurnRequest can already take a description through describedAs, but StepBy has no way to pass one. So the only thing the log learns is the TurnOrigin, and Network cannot say which client sent the turn or what size it was. I'll add a trailing const QString& detail to StepBy with an empty default, and have it pass the request through describedAs(detail). The default means existing callers, probably the keyboard and window steppers, still compile with no change.

Building the text belongs with the caller, not StepBy. Only the web side knows the asker. Its pending-steps action can capture who = detail() and write "+" when n is negative (turning up) and "-" otherwise, using the singular "step" when the count is 1. A test should check that an empty detail leaves the log line as it is today. It should also check that two queued web clicks yield one entry with the summed count.